When several designs are plotted in one run and the chosen options ask for a key without any colours for it to show, the command-line tool repeats the same note on stderr once for every design. The note concerns the options rather than any particular design, so repeating it per file only adds noise. It should appear once per run. Every other message should still be printed for each design as it is today.

Today `PlotDesign` prints every string in `outcome.messages` to stderr, prefixed with the output path. It does this independently for each design that `main` loops over. The plot job is probably now adding a message, kMessageKeyWithoutColours, when a key is requested but there are no colours to put in it. That condition depends only on the command's options, not the design, so a run over ten designs prints it ten times. I don't want the plot job itself to know whether an earlier design in the same run already reported it. The job runs one plot, and the other front end probably runs it in isolation too. The de-duplication belongs in the CLI's loop.

The plan is simple. `main` holds a `keyNoteShown` flag and passes it to `PlotDesign` by reference. When a message equals kMessageKeyWithoutColours, `PlotDesign` skips it if the flag is already set, and otherwise sets the flag and then prints it. The comparison is by exact string, so the constant has to live somewhere shared. I'll include util/messages.h and check that the constant is declared there. The `info` path returns before any messages are printed, so it leaves the flag alone. An exception thrown partway through a design also leaves the flag unset, which is fine. A test should plot two or more designs with such options and assert the note appears exactly once. It should also assert that the other messages, such as records left out, still appear for each design.